The tally file codec builds a fresh byte array for every piece it encodes or decodes. It also trusts the length stored in a container's header, so a small or damaged file can claim far more memory than any tally needs. I want the block coder to write straight into memory the caller provides, and decoding to refuse oversized claims up front. The block coder's unit tests must keep checking the same encodings and round trips against that new calling style.

Today the block tests call `encodeTallyBlock(piece)` and compare the returned byte array with the expected block. They compare `decodeTallyBlock(block)` with `std::optional<QByteArray>(piece)`. `fullRunBlock` and `incompressiblePieceStored` also take the encoded block as a returned array. The coder is moving to a form where the caller passes an output pointer and gets back a size, with a negative size meaning the block is bad. That lets the container code place each block directly after its two length bytes in the sink's room, rather than allocating a block and copying it out. None of these test calls compile against that form.

Rather than rewrite every assertion around raw buffers, I'll add two small helpers in the test file. `encodeBlock` allocates a buffer of the coder's worst-case block size, encodes into it and truncates to the returned length. `decodeBlock` does the same for a piece and maps a negative return to `std::nullopt`. The existing data-driven rows and the specific checks then read almost exactly as before. They still pin the wire format: the 38-byte full-run block starting with its run bytes, and the stored form of an incompressible piece, which is one byte longer, led by `\x80` and followed by the piece unchanged.

The buffer passed in has to cover the worst case, and the stored form is probably the largest: a full piece plus its marker byte. If the buffer constant were sized only for pieces, the incompressible test would overrun it, so that test is the one that guards the bound. The decode helper must also start with a buffer big enough for a full piece before truncating. The container-level size cap is exercised separately in the tally tests, not here.